The simulated serial terminal used for the instrument can't model an unplug: its pseudo-terminal master stays open until the object is destroyed. We want the device to disappear mid-session, the way a real instrument's port does when the cable is pulled, so disconnect handling can be exercised.

Right now Terminal opens a pty master, sets it non-blocking and records the slave path in m_path. The only place m_master is closed is the destructor, which closes it if it is non-negative. So the far end never sees the device go away while the Terminal object is alive. Because of that, code reading from the port can't be tested for an unplug in the middle of a session.

I'll add a public Close() that closes the master and sets m_master to -1, and make the destructor call it. Resetting to -1 makes a second Close() or the later destructor harmless, with no double close of a reused descriptor, and IsValid() then reports false. Write() and anything else touching m_master probably still need checking so they behave on -1. A test should close mid-session, check that IsValid() turns false, and check that the reader sees the port vanish.